Building keyed entries and exchanging values is slower than it should be on large files. Each entry's base key re-joins the section name and a dot. The duplicate-key check probes the set of taken keys twice. Line-break normalization appends one character at a time. The check for whether a value is its own text walks the value character by character against a small table. I want these paths to do less work per entry and per character. The keys produced, their "#n" suffixes, the LF-normalized text and the own-text verdict must stay exactly as they are today.

Today keyedEntries keeps the bare section name. For every entry it builds BaseKey as section plus '.' plus path. When keys are wanted, it forms the key from BaseKey and the entry's Version. It asks taken whether the key is present, looks for a free "#n" suffix if it is, and then inserts whatever key it ended up with. That is two hash lookups for the common, unique case. It also concatenates Version even when Version is empty. The section, though, changes only at a '[' line, so the dot can be joined once there.

I'll keep a sectionPrefix string that holds the section name and the dot, built when a section header is read. Then BaseKey is one concatenation. The header's name itself can stay a QStringView over the line, since it is only needed for the case-insensitive comparison with ResourceStringsSection. For the key, I'll reuse BaseKey directly when Version is empty. Then I'll insert into taken first and compare taken.size() before and after: if the size did not grow, the key was taken before. Only then do I search for the suffix and insert the suffixed key. This is the same result as before: the first occurrence keeps the plain key, and later ones get the lowest "#n" from 2 up that is not already in taken. The case where a suffixed key collides with a later plain key behaves as it does now; I'm not changing that.

breaksToLf currently finds the first '\r', copies the prefix, then appends characters one by one. Each CR becomes LF, and an LF that follows a CR is skipped. Since the output can never be longer than the input (CR stays one character, CRLF shrinks to one), I can allocate an uninitialized string of Text.size() and write through raw QChar pointers. A CR writes '\n' and skips a following '\n' if one is there; any other character is copied. At the end I truncate to the written length. The early return becomes a plain contains check. The edge cases to keep right are a CR as the last character (the bounds check before reading the next character handles it), CR CR LF (giving two LFs), and a text made only of CRLFs.

isOwnText walks the value and runs std::find over five start characters for each one. I'll turn it around: std::none_of over the five starts, with Value.contains for each. That is up to five scans instead of one. But each contains goes through Qt's optimized search rather than a per-character loop with an inner search, and most values are short. Duplicates among the starts cost only a repeated scan, not a wrong answer. The comment claiming "one pass" has to go.

Nothing outside this code should need to change, since the signatures and results are the same. Still, I should probably check whether callers rely on breaksToLf returning the same shared string when there is no CR; that path stays a plain copy of Text.

Tests should pin down that duplicate keys still get "#2", "#3" in order, with and without Version. They should check that the ResourceStrings section is still recognized case-insensitively and that the mark entry is still skipped. breaksToLf needs cases for a lone CR at the end, CRLF, CR CR LF, mixed LF, and no CR at all. isOwnText should return false when the value contains any one of the five starts and true otherwise.